When a window's text box holds a value longer than the box is wide, the clerk sees only the start of it, cut off at the box's edge with no sign that anything is missing. This happens in a search row's code and name boxes, in its drop-down of names, and in read-only boxes that show a record's value such as an address. A clerk can read a truncated code or name as the whole thing. While the clerk is not in such a box, a value that does not fit should end in "…" and show the whole value as a tool tip. A value that fits should appear whole, with no tool tip.

Today FitSearchText only sets a box's minimum width from SearchTextWidth for its kind. FitSearchList likewise only refits the combo's minimum width, and again whenever the model's rows change. Past that, the QLineEdit paints itself as Qt does: when the text is wider than the box, it draws the start and clips it at the frame. The box keeps a width chosen for a typical value, while the office stores values up to twenty characters for a code and forty for a name. So a long value is cut silently, and a read-only box of a record's value, given a fixed width, has the same problem.

The grid already handles cut cells by eliding with "…" and offering the whole text as a tool tip, so the boxes should behave the same way. Making the boxes wider is not an option, because the widths are part of the window layout the search rows keep. A static tool tip set on text change would also be wrong: it would show even when the value fits, and it would not fix the painting. Subclassing QLineEdit does not fit either, because these boxes come from NewLineEdit and from a QComboBox's own lineEdit(), which I do not create. Instead I'll attach an event filter object, parented to the box, that any existing QLineEdit can take. A small helper, SignCutText, installs it. FitSearchText and FitSearchList call it, FitSearchList only when the combo has a lineEdit.

The filter steps in only when the text is cut, meaning the box does not have focus and the text is wider than the text rectangle. On a Paint event it draws the frame panel itself through the style, with a QStyleOptionFrame built the way QLineEdit builds one: frame width from PM_DefaultFrameWidth when the box has a frame, sunken, and read-only state when it applies. Then it clips to the text rectangle and draws elidedText with ElideRight, using the Active or Disabled text color depending on whether the box is enabled. On a ToolTip event it shows the whole text at the event's global position. In every other case it returns false, so a focused box keeps Qt's own painting, cursor and scrolling. A value that fits keeps normal painting and gets no tool tip.

The edge cases are the text rectangle, which has to match the margins Qt uses or a barely fitting value gets elided anyway, and the boundary where text that just fits must not be cut. Read-only boxes need the sign too. I still need to check where a window makes its read-only boxes, probably NewLineEdit or wherever setReadOnly is applied, and hook SignCutText in there as well.

The test should use the painted-texts support to collect what the box actually draws. For each box it should assert that no drawn piece hides more than a pixel past the edge. A cut value's drawing should end in U+2026, be longer than that one character, and be a prefix of the value, while a fitting value should be drawn exactly. The cases are search code and name boxes at their minimum width with a twenty-character code and forty-character name (cut), a shorter code and a ten-character name (whole), and a read-only box 200 wide with a thirty-character address. It should send a real QEvent::ToolTip help event and compare QToolTip's visible text to the value when cut, or to nothing when not. A separate block should check the editable names drop-down's lineEdit the same way.

Elsewhere, the date box's empty mask and the desk walk's checks are related, but they are not this file's concern.